The stream sender serves a fixed number of receivers. Once every place is taken, each new connection is closed at once, even when the places are held by connections that read nothing or have stalled. A burst of connections is also accepted all at once, which delays frame handling. If memory runs short or the muxer cannot write, the stream stops for everyone until the next restart.

Wanted:
- A new receiver always gets the stream, taking the place of the connection that is taking least of it.
- Frames keep flowing during a connection flood.
- Memory or muxer trouble costs a frame, not the stream.

Today `AcceptReceivers` loops on `listener_.Accept()` until nothing is pending. When `receivers_` already holds `kMaxReceivers`, it drops the new connection. Two problems follow. Any sixteen connections, even ones that never read, lock everyone else out for as long as the stall limit allows. And an unbounded accept loop means a flood of connections holds up `TakeFrames`. On the frame side, `StartStream` leaves `header_` null when `muxer_.Start` fails, and every later frame is ignored until a restart arrives. Nothing catches `std::bad_alloc` from drawing, muxing or queueing, so a memory shortage takes the network thread down.

For places, I want the newcomer always admitted and someone else evicted. The fair measure is how much of the stream each receiver has actually taken in the last two seconds. A connection that does not read takes nothing once its buffers fill, and one that joined lately has taken less than long-time watchers. `Receiver` therefore needs a recent-bytes count (`TakenRecently`), fed from `WriteSome`, which only counts once the receiver has `joined_`. I pick the minimum over `receivers_` walked from the back. Since the vector is in connection order, ties go to the latest connected, so a flood displaces itself rather than an established viewer. Eviction happens before `emplace_back`, so the vector never exceeds its cap. I also accept only `kAcceptsPerPass` connections per pass so frames are looked at between batches. I considered simply closing the stalest connection, but stall time alone cannot tell a new joiner from a dead reader.

For failures, I split `TakeFrames` into a per-frame `TakeFrame` wrapped in a catch for `std::bad_alloc`. That catch reports the shortage and calls `LoseFrame(false)`, so receivers resume from a key frame. The stream description moves into `description_` so muxing can be restarted without waiting for a restart frame. `StartMuxing` is retried when `header_` is null, and a muxer that cannot write leads to `LoseFrame(true)` and a fresh stream. The header should not come from the pool, since it outlives clusters and would pin pool storage. The cached key cluster now only ever belongs to the latest slot, so I reset it at the top of each frame and drop `key_cluster_index_`. Oversized key frames beyond `kKeptKeyFrameBytes` are forgotten rather than kept.

The edge case is a delta arriving when this side has no picture, for example after a lost restart or a failed allocation. Drawing it would be wrong, so the mailbox must let the network thread ask for a whole frame, and the source has to honour that. The source also has to survive its own allocation failures in `taken_.Reset` and while publishing.

Tests should pin down the following:
- With all places full and one receiver not reading, a new connection replaces that receiver.
- With equal intake, the most recent connection gives way.
- A burst of connections accepts at most `kAcceptsPerPass` per pass.
- An injected `bad_alloc` mid-frame leaves receivers continuing from a key frame.
- A muxer write failure restarts the stream with a new header.
- A non-whole delta with no picture triggers a whole-frame request instead of being drawn.